The end-to-end update tests keep their own private copy of the code that builds a "canned reply" URL path, one that tells the local HTTP test server which status and body to send back. Other tests already get their HTTP test helpers from a shared support header. So the same path format is written in more than one place, and it can drift from what the server expects. I want the e2e update tests to build these paths with the shared test-server support, so the format is defined once.

In this file, a local CannedReply(status, body) builds a path of the form "/reply/<status>/" followed by the body as hex, two lowercase digits per byte, high nibble first. Three call sites use it. One serves a plain answer with no update. One serves the fake "MZ not a program" download. One serves the JSON reply that points at that download. Each result is prefixed with "/t/" plus a unique tag and passed to test::HttpTestServerUrl. The encoding is a contract with the test server's request parser, and nothing here ties this copy to that parser.

I will delete the local function and call a helper in the test namespace that sits next to the server support, so the server and its clients share one definition. The unit tests that used tests/app/update_test_support.h move to tests/support/http_test_server.h, which suggests that is where the shared HTTP test support now lives. I still need to confirm that the shared helper produces exactly the same bytes. That means the same "/reply/" prefix, the status written in decimal, and lowercase hex. Otherwise the nested case breaks: the JSON reply carries a full download URL that is itself hex-encoded inside the outer path. Separately, the RAII InternetHandle wrapper leaves a service source file and moves into services/internet_handle.h. That is the same kind of consolidation, done so that code outside that file can reuse the handle.

The test behaviour should stay the same. The existing e2e cases are the real check. These are the several status/body answers without an update, the refused connection, and the unverified download that must give the timer back and leave nothing behind. A small unit test of the shared helper for an empty body and for a byte of 0xff or more would also help pin down the format.